The exact endgame solver is about to get a faster selective pass for positions with many empty cells. That pass misjudges some positions, and the solver's exact score and chosen move must never depend on those misjudgements. We need a regression test that pins this down. It should use real positions with about 20 empty cells from held-out games, each with a known result. It should run with the shipped trained weights, and it should check both the reported score and that the chosen move actually achieves that score.

Today the root of the exact solver takes a guess and runs null-window tests around it. If a test's best beats the guess, it moves the guess up to that best and remembers the cell. Otherwise it drops the guess to a step below that best. It stops when the best equals the guess. The companion change puts a ProbCut-style selective pass in front of this when weights are loaded and the position has at least kSelectiveEmpties. Its results go into the table under kSelectiveDepth, so that they order the exact search without its bounds being trusted. The danger is that a cut bound leaks into the exact result or sends the root to a wrong move. Rounding odd bounds to even, and settling between a raised guess and a failed one, are both places where an off-by-two would hide.

Hand-made positions would not exercise this well. What I want are positions where the selective pass is known to misjudge, so the exact tests start from a wrong seed. I take four positions with 20 empties from games held apart from training. The side to move's discs are written X and the opponent's O, and the exact results are 56, 4, -16 and -20, covering big wins, near draws and losses. The test loads TARVO_WEIGHTS, because without weights the selective pass never runs. It also uses an atomic flag that never aborts.

For each case the test asserts that the result is exact and that the score matches. It then plays the returned cell and solves the child, checking that the negated score equals the expected one. That catches a correct score paired with a move taken from a misjudged selective result.